The station's screens carry short, cryptic class names such as HomeFM and PassFM, and their headers sit in loose folders (manage/, punch/, station/) next to non-GUI code. That makes it hard to tell what each screen is or where widget code ends and core logic begins. The screens should have descriptive names and live together under one GUI area. The program must behave exactly as before.

StationApp currently includes "manage/PassFM.h", "punch/PunchScreens.h", "station/EmployeeGate.h" and "station/HomeFM.h". It builds the home board as a HomeFM and then wires three things to it. HomeFM::employeePressed and EmployeeGate::cardChosen both run the same nameChosen lambda, which passes through the gate to openActionScreen. HomeFM::managementPressed calls PassFM::showManagement with the state, the board and the editor factory. The board class now becomes StationScreen and the password screen becomes PasswordScreen. All the screen headers move under gui/, beside core/ and platform/, so this file has to follow: four include paths, the home_ construction, the two member-pointer connects, the showManagement call, and the comment that names the signals.

It is a pure rename, so I keep the signal names, the gate wiring and the order of connections exactly as they are. StationApp.h probably declares home_ as a unique_ptr of the old type and needs the same update. The other users of HomeFM and PassFM also need a look, such as EditorFactory, StationControl and the punch screens. A build that fails at a stale include is the main risk, so I would rather grep for every old name than rely on the compiler alone. The existing tests should pin down that a name press and a card read still open the action screen through the gate. They should also check that Management still opens or raises the single password screen.